Temporary tag files ("tag%u.tmp", "ftag%u.tmp") end up in the current working directory. The only way to steer them is the separation entering the output directory for the rest of the run. They should live in the run's output folder instead, and the process's working directory should stay as it is.

Today TempFileTagData keeps a Console, the file names and their descriptors, but no folder. open_raw, create_image and the remove_temp calls in close_and_remove and the destructor all go through the platform with a bare name, so they resolve against the current directory. Where the files actually land depends on a hidden chdir into the output directory during container separation. I want the folder to be explicit. The constructor takes a const Folder& and stores a copy in folder_, because the object outlives the call that built it. Every open, create and remove passes that folder. The destructor path matters most: when a stop skips close_and_remove, the image still has to be removed from the same folder it was created in.

IndexedTagData gets the same treatment. strip passes ctx.run.folder.at. separate_container takes the folder rather than an output_dir string, and split_into_tag_files takes a folder as well. The Platform calls must accept a folder, which still needs checking. A test should create, then remove, both temp files inside a non-current output folder. It should also confirm that the working directory is untouched and that a stopped run leaves no ftag file behind.